The touch panel can disrupt a serial operation that is already running. A touch ring arriving in the middle of a flash refresh, device selection or string send makes the panel send its own coordinate request straight into that exchange. Toggling the ring checkbox during such an operation closes and reopens the port and cuts the operation off. The touch panel should leave the port alone while another operation is busy, and it should wait for replies using the shared reply terminator.

Today VaComm1Ring clears OnRing and calls readTouch without checking anything. readTouch then sends kTouchRequest through sendAndWaitDirect, so a touch during a long exchange drops its request into the middle of that exchange's bytes. The ring checkbox is always enabled, and its handler reattaches the ring by closing and reopening the port. The panel also waits on a bare replyTerminator, the same one the flash panel used. Device selection used to change that value for ASI devices, and that logic is being moved into a context-level terminator that the flash panel already uses. So the touch panel should read context_.terminator in its send calls and in the error message.

The fix follows the pattern the other panels are adopting. I register chkRing with context_.disableWhileBusy so it cannot be toggled mid-operation. I also return early from VaComm1Ring when context_.busy() is true. A touch during an operation is then ignored, not read. I leave OnRing attached in that case so later rings still work. I don't queue the touch for after the operation, because a late reading would be stale. A test should check that a ring raised while a busy state is held sends nothing and leaves the handler attached. It should also check that the checkbox is disabled during busy periods and that replies end on the shared terminator.